FLAC voices can pile seek after seek onto the audio thread when a loop goes wrong. If the seek back to a loop start fails, for example because a damaged header overstates the stream's length and LOOP_START lies past the real audio, the voice keeps retrying every time it reaches the end, and at a loop end it keeps cutting frames to nothing. Very short loops also make the decoder seek several times per mix page.

A failed loop seek should be tried once. At the stream's end the voice should then end. At a loop end, playback should carry on from wherever the decoder stands. Loops shorter than a mix page should play through to the stream's end.

Today `loopSeek` returns nothing. When `seekTo` fails it logs once, guarded by `seekLogged`, and then returns. Its callers in `MV_GetNextFLACBlock` cannot tell success from failure. At end of stream with a nonzero `LoopSize`, the block loop calls `loopSeek(d, true)` and checks only `gotPiece`. If that is false, the loop spins through its up to 64 tries, and the next block does the same. Each attempt is probably a search of the whole stream inside `FLAC__stream_decoder_seek_absolute`, and it runs on the audio thread. On the `seekPending` path a failed seek leaves `loop.end` in place. So the decoder sits past the loop end, each frame is cut to nothing and another seek is requested. That is the same retry storm in another form.

The fix is to have `loopSeek` return whether the seek worked, and to let each caller act on that. At end of stream a failure means the voice returns 0 and ends, because a second try would only fail the same way. At a pending loop-end seek, a failure clears `d->loop.end`, so the frames from where the decoder stands play normally instead of being cut. I prefer this to a retry counter or a backoff. A seek that fails against the same stream with the same target has no reason to succeed later, and a counter would still waste audio-thread time before giving up. The logging stays one line per voice because `seekLogged` is still checked before printing.

The short-loop case is related but separate. A loop of a few frames makes the decoder seek many times in one mix page. I am putting the limit in `loopTagsApply`: any end closer to the start than `MV_MIXFRAMES` is dropped, just like an end at or before the start. The loop then runs to the stream's end. This means including `multivoc.h` there. Because the rule lives in the shared tag code, it probably applies to Vorbis as well, and its loop tests should gain matching short-loop cases.

A few edges need to be pinned down. The threshold is strict: a length of exactly `MV_MIXFRAMES` keeps its end. With a start of 100 and a 256-frame page, LOOP_END=355 is dropped and 356 is kept. An existing tag test uses LOOP_LENGTH=50 from a start of 0, which now falls under the limit, so it has to move to 500 to keep checking what it was meant to check.

To make seeks fail on demand, the test can interpose `FLAC__stream_decoder_seek_absolute` using `dlsym(RTLD_NEXT, ...)`. The wrapper counts each call and fails when a flag is set. A reset guard clears that flag. I also need a helper, `flacClaimTotalFrames`, that overwrites the 36-bit total in STREAMINFO so a header can overstate the length. That lets the overstated length pass the past-the-stream check in `loopTagsApply` while the real seek fails.

The cases to cover are these. A LOOP_START of 9000 under a claimed 12000 frames on a 6000-frame stream. A start and end both past the real sound. A forced failure at a loop end of 3000. For each case the test should check what plays before the voice ends, silence afterwards, no voices playing, one done callback, the exact seek count, and exactly one "seek_absolute" log line. For the loop-end failure, the encoder writes 1152-sample frames. Frame 3000 lies in the frame ending at 3455, so playback should resume at 3456 and run to 6000. That makes two seeks: the failed one at the loop end and a final failed one at end of stream. The log line still appears only once.